When the server token file cannot be written, the only place that explains why is a problem message that only the module itself holds. A client that has the token some other way cannot read that explanation. The status route should report it. Separately, the message shown when an unreadable settings file is moved aside always says the settings start from their defaults. That is wrong when the move happens during a save.

The token file's failure reason is already kept, and `SorvanixServerAuth::GetTokenFileProblem()` returns it. The write-failure test already checks that it names the user data folder's `server_token` and the reason. I want `HandleStatus` to put that same text in its `data` object as `token_file_error`, so a client that has the token can ask why the file does not hold it. `HandleStatus` probably needs to gain that field, and I'll check it. The test calls the handler directly and compares the field to `TokenProblem` exactly, for every fault parameter.

On the settings side, `MoveUnreadableSettingsAside` builds one message that ends with ", and the settings start from their defaults." It is called from `LoadSettings`. The UserSettings test shows a later save also moving another program's broken write aside, so probably that path calls it too. At save time the in-memory settings are the user's, not the defaults. So the helper should only say the file was moved, ending with a period. `LoadSettings` then appends " The settings start from their defaults." but only when the move succeeded. When the move fails, the problem text the helper fills in is used as it is, and I'll check it reads right. The test should pin both wordings: the load-time message with the defaults sentence, and the save-time one naming the second aside with no mention of defaults.